The benchmark's recorded JSON events keep each string's or key's start inside the event, but its end lives in a separate side list. That list must be filled on every text event and read back in the same order during replay. A text event therefore cannot be read on its own, and recording pays for a second growing vector. I want every string and key event to carry its own full extent into the shared text buffer, with no parallel bookkeeping and no larger events, so the replay phase being measured stays simple and cheap.

Today `AddText` stores `textBegin` as a `std::size_t` in the event's union, appends the bytes to `texts`, and pushes the new end of `texts` onto `textEnds`. `Replay` keeps a running index `text` and slices each string or key from `textBegin` up to `textEnds[text++]`. This works only because text events are replayed in exactly the order they were recorded, and the replay counter and the end list have to stay in step. The cause is that one 8-byte field cannot hold both a begin and an end, so the end was pushed out into its own vector.

I could also derive each end from the next text event's begin, as the old comment suggests, but that still ties the events together. Instead I will give the union a pair of 32-bit fields, a begin and a length. That pair is the same 8 bytes as the `size_t`, the same size as the `int64_t`, `uint64_t` and `double` members already in the union, so an event should stay 16 bytes. The length already arrives as `rapidjson::SizeType`, which is 32 bits in RapidJSON's usual configuration, so it fits without loss. The begin is a `static_cast` of `texts.size()`, which truncates if the combined text ever reaches 4 GiB. Benchmark inputs are probably far below that, but it is worth a note in a comment or an assertion. With this, `textEnds` goes away and `Replay` uses a lambda that needs only `this` and the event.

A test or a quick check should confirm that replayed strings and keys match the input byte for byte. It should cover empty strings, adjacent keys and values, and strings with embedded NUL bytes, since the length now comes straight from RapidJSON rather than from a difference of offsets. A `static_assert` that `sizeof(Event)` is still 16 would guard the layout goal.